The fixed font grid of 14 by 15 cells is being replaced by glyph sheets drawn at an em of 11. The shared GL test fixture can no longer find letters by that cell size, and a quad's corner is no longer where its letter starts. The tests need each drawn letter's pen position, advance and baseline, so they can check line positions, wrapping bounds and spacing as the font itself lays them out.

Today the tests find glyphs by shape. The alert panel tests keep any recorded quad 15 high and 14 wide and use its lower left corner as the letter's position. The draw2d tests read raw corners and texture coordinates. With glyph sheets, a quad is a whole sheet cell. The letter's pen sits somewhere inside that cell, and so does its baseline, which is 6 up at one pixel a unit. So neither the quad's size nor its corner tells me where the letter is or how wide it is. I want one helper in the fixture that turns recorded vertices back into letters. Every test would then talk in pen, advance and baseline instead of guessing from geometry.

The helper skips quads whose first vertex lacks the glyph flag, so panels and backgrounds drop out. It works out the cell from texture coordinates. The row comes from the next vertex's t scaled by tex_h over cell_h, and the column from s scaled by tex_w over cell_w. I round both with lround, because float scaling won't land exactly on whole numbers. Then I add the sheet's pen and baseline offsets for that cell. I bind the sheet for 11, the em the tests draw at, probably one pixel a unit. The tests should check that pens chain exactly by advances, that their sum matches OGL_shown_dx, that baselines fall where the panel layout puts them, and that wrapped letters stay inside the 420-wide panel.